The script operator draws nothing today: its render hook is an empty stub, so scripts compiled into a demo file never run. Each frame, the script of the bound parameter set should run, with the frame's time, elapsed time and progress available to it. A demo file that declares a code length but lacks the code block itself must not turn into a script of zero bytes, which faults the script stack on the first frame. Such a script should load as empty and do nothing. A code block that really is all zeros must still load as stored.

Right now `Render` ignores every argument and returns, so the operator is inert. `LoadParamSets` reads `ScrCLen`, bounds it with `CheckedCount` against `MaxCodeLen`, and zero-fills `Code` to that length before calling `host.ReadBlock` on the `ScrC` key. If the block is missing, the buffer probably stays as it was, all zeros. Once scripts actually run, those zeros decode as PUSHI 0 repeated until the stack faults.

For rendering, I look up the bound slot with `shape.Bound(slot)` and return if nothing is bound. Then I take the set through `shape.SetOf`. I pass the script's bytes to `scripter::RunScript` together with time, elapsed and progress. The length has to be clamped: `CodeLen` can still be positive while `Code` has been emptied because the block was missing, so I use the smaller of `CodeLen` (floored at zero) and `Code.size()`. The render size and alpha are not passed to the script, so it is neither scaled nor faded. A comment needs to say this.

To detect a missing block, the obvious option is a host call that reports whether the key exists. That would widen the host interface, which other code probably depends on. `ReadBlock` gives no signal either way. So I read once into a zero-filled buffer, and if any byte is non-zero the block is there. Only in the all-zero case do I read again into a buffer filled with 0xFF. If that buffer comes back untouched, nothing was read and I clear `out`. Otherwise the block really is all zeros and I keep it. A block that is entirely 0xFF is still fine, because the first read already returns non-zero bytes. The second read happens only for all-zero buffers, so its cost is small.

Script faults probably end the show through `messages::ShowFatal`. The player's top level then needs to catch `Fatal`, kill the GL window, free resources and return 1. The capture loop needs to free resources and close offscreen when it unwinds, and both of these still need checking. Tests should cover four cases: a missing block leaves `Code` empty and `Render` runs a zero-length script, a present all-zero block is kept intact, an unbound slot makes `Render` do nothing, and a positive `CodeLen` with empty `Code` does not read past the buffer.